When the capture file's header cannot be written, the bus capture still starts its writer thread, logs nothing and leaves the sink open. After a later write error, the writer keeps looping. Either failure should be logged once and end the capture cleanly.

Today the constructor only sets m_failed when writeAll(fileHeader()) fails. It still starts m_writer, prints no reason and leaves m_sink open. In run(), a failed write or sync prints the error, sets m_failed and closes the sink, but the loop goes on. That means the thread keeps working against a closed device. The two failure paths also behave differently: one logs and closes, the other does neither.

I'll pull the failure handling into a single private fail() that logs errorString(), sets m_failed and closes m_sink, and declare it in the header. Both paths will call it. The constructor then returns without starting the thread, and run() returns straight away. That relies on record() no longer queueing once m_failed is set, which I should confirm. Because the thread may now never start, I also need to check that close() and the destructor join m_writer only if it is joinable, and that calling m_sink->close() again in close() does no harm. A test should give a sink that rejects the header and check that the capture reports failure and shuts down without hanging. A second test should have a sink fail partway through and check that the writer stops.